The filter scope tool can draw and render the model filters, but it cannot reach the character filter at all. We have no way to see how each of its models responds or to hear it on a sweep. That makes it hard to tune the models or to notice when one of them drifts. I want the character filter available in the scope in every one of its models and every response, driven the same way its owners drive it. It should be selectable by model name or number from the command line, and each model should appear in the listing.

Today the catalog builds a fixed list of entries: the circuit kernels through addCircuit, the phase-blend filter, the coupled loop and others. Each entry is made with the entry template, a name, a variant description, a morph description, a variant range, a setup lambda and a process lambda. CharacterFilter is not included at all. It is one class whose behaviour depends on a FilterModel and a FilterMode, so it fits the catalog awkwardly. Giving it a single entry would leave the model unselectable, and neither the variant nor the morph can carry a choice among 21 models plus a response. I am giving it one entry per model and letting the variant select the response, 0 to 8. The 0 to 5 range matches the familiar lp, hp, bp, bypass, notch and peak, and 6 to 8 are the model's own modes. Morph goes to the filter's morph member and slope24 to setSlope24. The process lambda calls processSample with DriveStyle::Tanh, because that is what the filter's owners use.

The command line has to map a model name or number to an entry, and it has to loop over every model for the "all" case. So the short names live in one table, characterModelNames, sized by kCharacterModels in the header. characterEntryName builds "character-" plus the short name, so the driver and the catalog agree on naming without duplicating strings. A loop at the end of the catalog adds one entry per model. The names array must stay in the same order as the FilterModel enum, because the setup lambda relies on static_cast<FilterModel>(model). I still need to confirm that the enum really has 21 models in that order. characterEntryName does no bounds check, so callers must pass 0 to 20.

Other parts must change too. The driver needs --character, the switching render and numeric responses. The state-variable filter's coefficients and integrator states become public, probably because CharacterFilter's morph mixes them inline. A test should check that the catalog contains 21 "character-" entries, each findable by name with variant range 0 to 8.